The queue listing shows how long each outbound deliver request has been waiting. It works this out by opening every queued request file again and searching its first part for a creation-time tag. That extra reading is wasteful and fragile. It also probably disagrees with the first-queued time the queue already keeps for each record, which appears to be local time, while the listing reads the tag's text as UTC. The age shown should come from the record's known first-queued time, so listings stay consistent and correct.

For each queued record, `ListOne` calls `RecordCreationTime(r.file)`. That reads up to `kRecordHead` bytes of the request file through `Head`, finds "creationTime>", runs `sscanf` on a date-time, and converts it with `timegm`. A missing tag, a tag past the first 64 KiB or text that does not parse all give 0, and then no age is shown. Using `timegm` treats the stamp as UTC. The record already carries `firstQueued`, and its conversion through `LocalToUnix` suggests it holds a local time. So the two likely give different answers, and the listing has been taking a second, looser source of the same fact.

I plan to drop the file scan and compute the age from `r.firstQueued`. When that is `kNoDate`, I skip the age, just as the old code did for 0. I'm not keeping the scan as a fallback, because two sources for one value is what causes the mismatch. With the scan gone, `kRecordHead`, `RecordCreationTime` and the `<cstdio>` include have no use. `Head` stays, since reading the sent copy's headers still uses it with `kCopyHead`. I still need to check that `firstQueued` is filled in wherever records are built for listing, and whether older records might lack it and now show no age.

A test should queue a request whose first-queued time is known and check that the listed age matches it. It should also check that a record without a first-queued time shows no age and that its attempts and reason still list as before.